Exporting CAN logs on several workers is only worth it for a large capture written as a text log (ASC or candump). Today the exporter also splits the work when the output is BLF, and when the input is a BLF log or some other CAN log. That gains nothing: BLF containers must be packed in order by one writer, and a CAN log's export is mostly reading it in order. It also adds fragile code that stitches part output back together. Those exports should go through the ordinary single-worker path and produce the same files as before.

Right now `exportedInParts` bails out only when `partWorkers_ < 2`. After that it tries three kinds of part file. A `CaptureSource` gets `CaptureParts` if `worthParts` agrees. A `BlfSource` gets `BlfParts` if it opens and is worth it. Any other source gets `SequentialParts` if `SequentialParts::worthParts` agrees. Inside `exportInParts` the block sizes come from a `dynamic_cast` on the part file. When the writer is `canlog::BlfWriter`, every block goes through `logHead.objects`, which re-reads each object's size and packs it into containers. An object cut by a block boundary is held in a carry buffer. The part writers call `begin` with `head` false and write bare objects.

None of this pays for itself. With BLF output, the workers only encode frames, and the single head writer still has to pack every container in order. With a CAN log as input, the cost is mostly reading the input, and that reading is sequential. Reading a BLF log already keeps every core busy, so splitting it only competes with that reading. Meanwhile the object-carry logic in `BlfWriter` is the most delicate part of the writer, and it exists only to support this path.

I'll make the decision up front in `exportedInParts`. It returns false when the format is `kBlf`, when the source isn't a `CaptureSource`, or when `worthParts(capture->capture().count, partWorkers_)` says no. Otherwise it builds `CaptureParts` directly. Once the explicit `partWorkers_ < 2` check is gone, `worthParts` has to refuse below two workers; I need to confirm it does.

I could keep BLF output in parts and just tune `BlfParts::kSizes` or `SequentialParts::kSizes`. That still leaves the in-order packing bottleneck and the carry code, so I'd rather drop it. In `exportInParts`, the sizes become the default `{}` and the write callback always goes to `output_.writeBlock`. That removes the need for `<type_traits>`, `blf_parts.h` and `sequential_parts.h` here, and the `kBlf` branch in the lambda goes too.

`BlfWriter` gets simpler as a result. `begin` takes only the clock and always writes the file header. `frame` always packs into the container, checking capacity before encoding. `objects`, `packObject`, `head_`, the carry buffer, `carried_`, `lastTimestamp_` and `packedObjects_` all go away, along with the `readLe32` using-declaration. `end()` probably consulted `packedObjects_`/`lastTimestamp_` for the last object's time, so it must go back to using `lastSinceOrigin_` alone; I'll check that. `BlfParts` and `SequentialParts` are probably still used by the CSV conversion path, so they stay, but I need to check whether `SequentialParts` has any other user before leaving it alone.

For tests, the BLF-parts export test that compared one and two workers for ASC, candump and BLF output no longer applies, so it goes, along with its `frame_export.h` include. The capture test should cover only ASC and candump. It must still pin down identical bytes, outcome and left-out counts versus one worker, for both layouts and for a cut capture. I should also check that exporting a BLF input, or writing BLF output, with two workers still produces the same file as one worker, since both now take the single-worker path.